Joining the outputs of a merge run cannot be trusted today. The queue treats a join as good if a file of plausible size appears, but the joiner can report failure and still leave a file, or finish "successfully" with a piece left out. The separate outputs are then thrown away and the user is left with a short movie. A join should count only if the tool reports success and the joined file is as long as its pieces together, within about a second. Otherwise the separate outputs must stay and the run should report "(joining failed)". Two smaller points: while a DVD title converts, the audio stream choice should be unavailable, and stopping it should really stop it.

At present the queue judges each tool run by what it leaves on disk. The tool calls return nothing, so an output shorter than kMinimumOutputBytes is taken as a failure and anything longer as a success. That works for single conversions. For a join it is weak: the joiner can write a file and still fail, or it can drop a piece and produce a file that is large enough. In either case the queue goes on as if the merge worked and removes the separate outputs, and the user loses them.

I want two checks on a join. First, the tool's own result. RepairAudio, ConvertFile, JoinFiles and ConvertDvdPiece will return bool, so the queue can hear the encoder's verdict directly. Second, the length of the joined file. I probe it and compare its duration with the sum of the pieces' durations. Each piece can end a frame or an audio packet late, so an exact match is too strict. I allow kJoinToleranceSeconds of 1.0, and a difference of exactly one second still counts as a match. Comparing byte sizes is the other check the existing code suggests, but it does not work: container overhead and re-muxing change sizes without losing anything. Duration is the property the user actually cares about.

The fake tools in the test have to model this. Probe will report one second per KiB of file, falling back to 10 seconds when the file cannot be read. The fake JoinFiles will always write the sum of its pieces' bytes minus joinLosesBytes, and it returns joinWorks. So a failed join now leaves a file behind, which is the case the old test never exercised. ConvertFile returns false for "broken" inputs and writes nothing, as before.

The join test then covers three cases, each run again with kCmdConvert. In the first, the tool reports failure: both separate outputs remain, no file stands under the one_merge.avi name, and the pane reads "All converting works are Completed! (joining failed)". In the second, the tool reports success but joinLosesBytes is 2048, two seconds short: this too is a failed join and two.avi survives. In the third, joinLosesBytes is 1024, inside the tolerance: the join counts, two.avi is gone and the pane reads the plain completed text. Because Probe rounds bytes down to whole KiB, the 4096-byte pieces are four seconds each and the boundaries come out clean. What exactly happens to a leftover joined file after a failure (removed, or kept under another name) still needs a look in the queue code. The test only asserts that the _merge name is not left occupied.

The DVD stop test needs tightening on two points. While a piece converts, kCmdSelectAudioStream should not be available; the window will follow this through an enabled state on the button. Once the run ends, the command should be available again. The stop also must not depend only on the tool's cancel flag. Any later tool run, a probe for instance, resets that flag, so the queue has to remember the stop itself. The fake records a "probe" call right after issuing the stop. The test then asserts that the calls end there: only the first two pieces and that probe, with no third piece and no join.

Other parts have to move with this. The real tool wrappers must return the process's success, and the queue must probe and compare durations before it removes any separate output. The failure text in the left pane stays as it is.